A backup can leave its content name holding something other than the content it names, and nothing checks for this. A copy cut short, a folder, a link, or other bytes under the name all count as an existing backup. The next backup then skips writing, and a restore moves that item over the user's file. I want a name that carries a digest to mean exactly a whole regular file with that content. A backup should replace anything else standing there. A restore, whether the name comes from the index or from the content, should leave the user's file alone when the name does not hold what it says.

Today `backup` opens the backup folder through `backupFolderProblem` and only keeps the verdict. It computes `backupPath(path)`, and when `force` is set or the target does not exist, it removes the target and calls `copy` or `move` straight onto the final name. `restore` takes the recorded name from `BackupIndex` or falls back to `backupPath`. It checks only `source.exists()` and then moves that entry over the user's file. So existence is the only test in both directions. A copy cut short leaves a truncated file under a name that claims a full digest, and from then on `backup` skips and `restore` trusts it. A folder or a link under the name passes the same test. There is a second gap: the digest is taken by `contentDigest` before copying, so if the file changes in between, the bytes under the name are not the ones it names.

My fix is to make the name itself the check. I parse the digest out of the name: 64 lower-case hex digits after the stem's last underscore and before the extension. Then I hash what stands under it with `fileSha256` and compare. That hash should fail for a folder or a symlink; the test with a link to identical content depends on this, so I need to confirm it does not follow links. Names without a digest, where there is no stem, extension or digest, keep the old rule that anything present counts. Both `backup` and `restore` use this predicate. For `restore` that covers recorded names as well as computed ones.

For writing, copying onto the final name can never give a whole-or-nothing result. So I write aside: a `ReplacingFile` created in the opened `PrivateFolder`. I stream the source through `streamSha256` into it, then rename it synced onto the name built from the digest actually streamed. The name the copy takes can therefore differ from the one first computed. `put` returns it, and the index records that name. I also call `rememberDigest` so the memoizer agrees with the new bytes. To share the naming logic, I split it out of `backupName` into `nameFor`. Keeping the `PrivateFolder` open, instead of discarding it, gives me its descriptor to create the aside file and clean up stale temporaries for that name.

There are edge cases. Rename onto a folder fails, so `clearForFile` removes whatever non-regular item stands there first, while a regular file is left for the rename to replace. A `move` of a regular file tries a plain `rename` first. On `EXDEV` it falls back to copying in and then unlinking the original. If that unlink fails I report the error, but the whole copy is already in place and the original stays. Folders, links and other items that `openRegularFile` refuses still go through the old `rm` plus `copy` or `move`, under the computed name.

The digest code has to hash from a descriptor and feed a sink chunk by chunk. That is why `Digests` is reworked around an incremental hashing state with `streamSha256` and `fileSha256`. The new runtime file provides the aside-write, lock, and stale-temporary cleanup.

The tests should plant, under the content name, a truncated copy, other bytes, an empty file, a folder, and a link to the same content. For each, a restore returns nothing and leaves the user's file unchanged. A backup then replaces the planted item with a regular file holding the whole content. After an edit and a re-plant, a restore through the recorded name also refuses. I also want a test that kills a child mid-copy and checks that no partial file ever stands under a content name.